When tarv.yaml cannot be parsed, the "yaml parse error" message does not say which file failed. Users with several projects, or with config plus resource files, cannot tell where the fault is. The message should name the file in front of the YAML error's own text.

Today ConfigError carries a code, an IoError for the Io case and a platform::yaml::ReadError for the Yaml case. display() prints "yaml parse error: " followed by the reader's own text, which may include a key path and line and column but never the file. parse_config works on a bare string, so it cannot know the path. load_config does know it, because it builds project_dir / "tarv.yaml". I want load_config to stamp the path onto the error when parsing fails.

The simplest way is a separate `file` string on ConfigError. I prefer that to folding the path into the ReadError message, because the reader's own fields stay untouched. display() prefixes the file only when `file` is non-empty, so parse_config called directly reads as before. The aggregate factories from_io and from_yaml can initialise the new member explicitly, though aggregate initialisation would leave it empty if they left it out.

The read in load_config should probably switch to a path-naming variant as well. In that case the ENOENT check still has to see os_code. A test should check two things: a malformed tarv.yaml read through load_config shows the path before the YAML text, and parse_config on its own does not.